Some document and custom-color tests pin down incidental or doubtful export output, such as a doubled %%EndSetup before %%PageTrailer. They should stop freezing this output, so the export code can change without these tests forcing today's quirks to stay.

In the Document suite, SecondDrawingSectionMovesTheSetupEnd records one kBeginDrawingSection with 1.0 by 2.0. It then requires "%AI5_ArtSize: 72 144" and the exact sequence "%%EndSetup\n%%EndSetup\n%%PageTrailer". A doubled setup terminator is not output anyone should want to guarantee, yet the test makes it a contract. SectionRecordsOnlyFlush asserts that the pattern-section and end-drawing-section records return 1 and leave Drawing() unchanged. That holds the section handling to being a no-op, which is an implementation detail rather than a requirement. The companion custom-colors test that fixes names at 63 characters is in the same position.

I am deleting these tests rather than rewriting their expectations. I have no agreed correct output to assert yet, and putting in new guesses would only freeze a different guess. The neighbouring test, EndWithoutDrawingSectionClosesTheSetupItself, stays as it is. Whatever the section records should produce still needs a look, and it deserves its own tests once it is settled. Before deleting, I should check that nothing else depends on these two.